The registry abstraction cannot list the subkeys under a key, so code built on it can only reach keys whose names it already knows. An overlay registry that lets a script see and change the system's registry without touching it needs to discover what is already there. Scripts should be able to walk a key's subkeys on Windows and in the file-backed registry, with the usual Windows result codes.

Today the Registry interface offers opening, creating, reading and writing values, deleting values and keys, and closing handles, but nothing that enumerates. An overlay laid over the system's registry has to know what subkeys a real key has. It needs this to refuse deleting a key that still has children, and the intended test expects kAccessDenied there. The interface mirrors the Win32 calls, so I add a pure virtual EnumKey that works like RegEnumKeyExA: an index from 0, the subkey name returned through a pointer, and a new kNoMoreItems code (259) once the index passes the last subkey. I keep index-based calls rather than returning a whole vector, so the Windows backend stays a thin wrapper over RegEnumKeyExW with a 256-wide-character buffer. The top comment should stop claiming exactly seven functions.

Because the method is pure, every implementation has to add it. That covers SystemRegistry, FileRegistry and the two forwarding wrappers (RegistroCheAvvia and RegistroSorvegliato), plus probably any others, which still need a look. FileRegistry's AppendSubKey and ValidValueName helpers move into regfile so the overlay can share them. A null name gives kInvalidParameter, and a bad handle gives kInvalidHandle. The test should check that index 0 returns the child's name, that index 1 returns kNoMoreItems, and that overlay writes leave the system's data untouched.